Two things are missing from the decoder's interface. First, what an MPEG frame header means (layer, sample rate, bitrate, slot size, frame size, channels, samples per frame) is worked out in more than one place: the Layer III decoder keeps its own bitrate and rate tables and reads the header bits itself. These copies can drift apart. Callers also cannot ask for a frame's description without going through a full parse. Second, the vectorised stages have no choosable processor path. Tests and benchmarks need to force the plain or the AVX2 path on a decoder, confirm that both give the same bytes, and see which path is running.

Today `mpeg_header_parse` does everything in one pass. It clamps n to 10000, checks the sync and unpacks the four bytes. It refuses layer code 0 or sampling frequency 3, runs the free-format search when the bitrate index is 0, and otherwise returns `frame_size` from the shared bitrate table. The Layer III decoder does not use any of this. It has its own `l3_bitrate` and `l3_rate50` tables, and `read_header_fields` pulls the header fields out through the bit reader one by one, CRC included. So there are two readings of the same header.

I want to split the parse in two. `mpeg_header_decode` does the byte unpacking and sync check and nothing else. `mpeg_header_info` turns a decoded header into an `MpegFrameInfo` record of seven 32-bit words. `mpeg_header_parse` then becomes those two calls plus the free-format search, and it should return the same sizes as before. The info call has to be exact at the edges. For MPEG-2.5 the rate is halved when `sync == 2`. Free format gives bitrate 0 and frame_bytes 0. A reserved layer, a reserved sampling frequency or bitrate index 15 returns 0, but the fields that can still be worked out are filled in anyway. For the reserved sampling frequency that means layer, slot_bytes, channels and samples. A reserved layer or bitrate index 15 also gets the sample rate. Layer III can then drop its own tables. It copies the fields out of the decoded header and computes its size with the layer code forced to the Layer III value, so a frame keeps being sized as Layer III whatever its layer bits say. A frame with no usable size is refused with -1. `mpeg_header_max_frame_bytes` and `mpeg_header_layer` cover two small questions the players probably ask today in their own way; those call sites still need a look.

For the processor paths I add an `MpegPath` enum and two fields on `MpegDecoder`: a constant `kernels` pointer shared across decoders and a `path_request`. A request takes effect at the next set-up, not immediately. Set-up is where the synthesis variants and the rest of the per-stream choices are installed, so switching mid-stream would mix kernels inside a frame's state. If the request asks for a path that this build or this processor cannot run, set-up installs the plain path. `mpeg_decoder_path` reports what is actually running, and `mpeg_best_path` tells a benchmark what "best" resolves to.

Other code has to follow. Init sets the request to best. Each layer's set-up reads the request and installs the kernels. The synthesis variant tables probably move behind `MpegKernels`; the internal header already loses its `std::array` variant declarations. The exported sample-rate helper is gone from the header source, so its callers need moving to the info record.

Tests should pin down several things. Each path must produce identical output bytes on the same streams. A request for AVX2 on a machine without it must leave `mpeg_decoder_path` reporting plain. `mpeg_header_info` needs checking for MPEG-1, MPEG-2 and MPEG-2.5 headers across all three layers, for free format, and for every reserved code, including the partially filled record. Parse results must be unchanged on existing streams.